Each flow test fixture (home flows, skill-filter flows, email-report flows and probably others) carries its own copy of the same setup. Each one shares the learners into the data home, defines the game's data and data-home folders, launches the game with a fixture, seed and seconds, and checks for a clean exit with no error lines. Some also keep their own copies of small helpers such as query wrappers and screen-entry parsing. These copies have already drifted, for example in what gets printed and recorded. The flow tests should share one base so the launch and the checks behave the same everywhere.

Today HomeFlowsTest derives from TestEnvironment. Its SetUp calls shareLearners on dataHome() / "quorvane-shared", and it defines dataFolder() and dataHome(). Its play() builds the seed, taps, seconds and optional screenshot arguments and calls runGame. It then prints and records the wall time and expects exit code 0 and no errorLines. It also has a query() over queryStore, a Rows alias and a logHas helper. SkillFilterFlowsTest repeats nearly all of this with a fixed seed of 7, plus its own screensEntered parser. EmailReportFlowsTest repeats it too, but without the timing printout. The duplication is the cause of that drift.

I'll move the common part into a shared FlowTest base in the flows namespace, included as "FlowTest.h". It takes over the SetUp that shares learners, both folder accessors, the Rows alias, query, logHas, and a play(fixture, seed, seconds, extra arguments) that runs the checks. I'm choosing a base fixture over free helper functions because the code needs gtest's RecordProperty and the fixture's TestEnvironment directories, which are members. HomeFlowsTest keeps a thin play overload for the screenshot case. When the path is empty it calls the base without extra arguments; otherwise it passes "--screenshot" and the path, which keeps the last frame as a PNG as before. SkillFilterFlowsTest forwards with seed 7 and switches to the shared screensEntered(run.log). EmailReportFlowsTest calls FlowTest::SetUp before writing deployment.json, and it keeps its own check that the address never appears in the log.

The base must keep the same "quorvane-shared" location and folder layout. Otherwise the fixtures that read shared list files or the model sqlite would break. HomeFlowsTest still uses runGame directly for some cases, so its using-declarations for runGame stay. Removed using lines must not leave dangling references in the test bodies, for example the remaining uses of query and logHas, which now come from the base. No new test is needed. The existing flow tests should pass unchanged, and that pins down the behaviour of the refactor.